The export command test builds the whole main window just to exercise export and its field chooser. That pulls in every handler the window wires up, and whatever they do when the window starts. A failure in any unrelated part can then break or blur these tests. The test should stand up only the controls, the program state and run scope, a search to find files, and the export command itself, and drive those directly. Assertions about export behaviour should stay the same while the coupling to the full main window goes away, matching how the other command tests are built.

Right now the test fixture holds a std::unique_ptr<FrmMain>, builds it with an empty argument list, and shows it. Everything else reaches through it: m_w->ui() for the grid and controls, m_w->exportCommand() for the command, and m_w.get() as the parent of the chooser and the context of the QTimer::singleShot that answers it. So every export test runs with all of the main window's handlers alive. The search run, import and view tests are moving to a shared WindowParts helper that holds the ui, state, scope and a bare window. This file should follow them.

I'll define a small Parts struct inside the test class. It holds WindowParts w, a SearchRun and an ExportCommand, both built from w.ui, w.state and w.scope with &w.window as parent. It also keeps ui() and exportCommand() accessors so most test bodies keep their current calls. The search is declared before the command so it is built first and destroyed last, probably what export expects if it reads results a search filled in. Where the tests used m_w.get() as a QWidget, they now pass &m_w->w.window: the chooser's parent and the singleShot context. The include moves from FrmMain.h to FrmMainUi.h, plus WindowParts.h.

In init, this file only called show() on the old window and never Form_Activate, unlike the import and search tests. So I call m_w->w.window.show() and not w.show(), to keep startup as it was. Whether that leaves anything export relies on unset still needs a look. The tests should keep pinning down what they did: captions in the chooser are not clipped, and the modal chooser is found through activeModalWidget and answered with Ok or Cancel.